When the DXF header is rewritten to declare the ANSI_936 code page, the file is overwritten in place with a plain truncating stream. If the write fails partway, the DXF is left truncated or corrupt. The file should be replaced whole or left as it was.

Right now writeCadDxfHeader reads the whole file, finds the code-page variable in the header, and swaps its ANSI_ value for ANSI_936. It then calls a local writeWhole helper. That helper opens the same path with trunc, writes, flushes, and only reports failure through the stream state. So a disk-full error or an interrupted write after truncation destroys the exported drawing, and returning false does not bring the data back.

The exchange code probably already has a helper for this, replaceFileWhole in exchange/ExchangeFile.h, which takes a string path. I can drop writeWhole and call that helper with file.string() rather than building a second temp-and-rename routine in this file. The early returns for a missing variable or value stay the same. A test should pin down that after a successful call the header says ANSI_936 and the rest of the bytes are unchanged. If the helper's failure behaviour can be exercised, a failed replace should leave the original file intact.